Opening a regular file runs fstatfs every time to learn its filesystem type, even when many files sit on the same mount. That adds a syscall to every open. The filesystem check should run only once per mount, with the result reused for later opens on it.

Today classify_descriptor takes a bare mode and size from the caller's fstat. For a regular file it calls fstatfs, and for other descriptors it does a zero-length pread. Nothing identifies the mount, so the fstatfs result cannot be reused. I want to switch from fstat to statx, which can report a unique mount id. A small DescriptorStat with mode, size and mount_id, filled by stat_descriptor, can then be passed everywhere struct stat was. classify_descriptor takes that struct and caches the filesystem type per mount_id. Where the kernel gives no mount id, it stays 0, and 0 must not be cached. Those files should probably fall back to calling fstatfs each time.

Every caller that passed a struct stat has to switch to the new struct: init_size_and_position, ring_opened_fifo_read_end, create_backend, make_uring_backend, both backend constructors, and the open's stat_ member. stat_descriptor reports failure by returning false with errno set, matching the fstat checks it replaces. A test should confirm that two files on one mount are classified the same way as before, that FIFOs and directories still classify correctly, and that a zero mount id is not cached.